In the report window, clicking a row whose first column is an address opens nothing when the report has no separate real URL stored for that row. The click should fall back to opening the address the row shows. Address columns in the table should also be drawn in a link-like colour, so users can see they are clickable.

Today, when column 0 holds addresses, CChartView::ActivateRow asks the report directly for GetRealURL of the source row and hands that to MakeRealAddress and OpenUrl. Many rows have no real URL of their own, so an empty string goes out and the click does nothing useful. The nested model's realUrl has the same gap for both outer and nested rows. I want one place in CReportTableModel that maps a view row through m_order to its source row, takes the real URL, and falls back to GetItem(source, 0) when that is empty. The view then calls that helper instead of reaching into the report itself, and the nested model gets the same fallback, using GetNestedTableItem for nested rows.

While in data(), I am adding a ForegroundRole that returns a fixed blue for columns whose GetColumnType is URL, and an empty variant for all other columns. A test should check that a row with no real URL resolves to its shown text, that a row with a real URL still resolves to that URL, and that the mapping follows the sorted order.